Checking whether an override keyword is in force is slow. Every check builds a fresh upper-cased copy of the configured subject CN text, and the HL7 parser runs many of these checks per message. The answers must stay exactly the same, with less work per check.

Today inForce calls config.HTTPSSubjectCN.upperText() and passes the result to text::contains with the keyword. That allocates and upper-cases the whole field on every call. The HL7 parse calls it through a keyword helper for each override, so the copies add up. When the Variant holds plain text, I can borrow it through textView() and run std::search with a predicate that upper-cases only the haystack character. This matches how keywords are written, in upper case, the same assumption the old comparison made. I cast to unsigned char before toupper so high bytes stay defined. For any other Variant kind, I'm unsure that textView() gives the same string that upperText() would render, so those keep the old path.

An empty keyword needs care. std::search returns begin for it, which counts as found unless the CN text is empty, and contains probably does too, but that needs a look. Tests should pin down several cases: a mixed-case CN matching an upper-case keyword, no match, a non-text Variant, and the empty keyword.